Three patient-list actions (adding a case record, editing a patient, deleting a patient) each repeat the same block for the case where no row is selected: look up the selected row, show the hint if there is none, and move focus back to the list. The copies can drift apart over time. I want them brought together so every action in this situation behaves the same, with each keeping its own hint text.

Right now open_add_case_window, open_patient_editor and delete_patient each call selected_row(). When it returns null, each shows its message through hint(), calls focus_the_list() and returns. Only the message text differs. If any one of them dropped the focus call, or did the steps in a different order, the list would behave inconsistently. I will add a small helper in the anonymous namespace, selected_row_or_hint, that takes the hint text. It returns the selected row, or shows the hint, focuses the list and returns null. Each caller then only has to return early when it gets null. I considered having the helper take a callback for the "row found" path, but the three callers go on to do different things afterwards: storing selected_case_number, calling make_patients_current_or_end before reading the case number, and so on. Returning the row keeps their control flow plain. The helper has to sit after hint and focus_the_list, inside the same namespace, because it uses both.

The behaviour should not change. The same messages appear with the same title and icon from hint(), and focus still moves to the list after the message box. A test should check, for each of the three actions with nothing selected, that the hint appears, that focus ends on the list, and that nothing further happens: no window opens and no patient is deleted. With a row selected, each action should go ahead as before without showing a hint.